Checking a single bitmap in the skin editor gives misleading answers when the selected file is not a sound BMP. A file that does not load is reported as an unrecognised dimension pair, which asks users to email the maintainer about sizes that are not real. Worse, the picture that loaded before stays in the viewer, so its size can be judged together with the new file's length and a broken file can come out as a valid skin. Files that fail to load should be reported as corrupt, both when selected and when checked. Truncated or otherwise damaged BMPs, and PNG or JPEG files renamed to .bmp, count as failing to load. Sound top-down, run-length encoded and palette BMPs must still be accepted.

Today the Check BMP button measures whatever picture the viewer, Picture1, is showing and pairs it with the length of the file selected in File1. When the selected file fails to load, one of two things happens. If nothing has been shown yet, the viewer measures as nothing, and that size is reported with the notRecognized text. If an earlier picture is still showing, its 256 x 256 size is judged against the new file's length. The existing tests pin down both outcomes: an empty viewer gives notRecognized, and a stale picture paired with an 80000-byte text file gives "This is a not a valid Skin File." Both tests describe the bug rather than the behaviour we want.

The root cause is that a failed load leaves the viewer's old state in place and nobody is told. I want the two cases kept apart. When a selection does not load, the viewer should drop its picture, so that hasPicture() is false. It should also say "It appears this bmp file is corrupt!" straight away, and the check should say the same again instead of measuring anything. I could cap the check on length alone, or only compare the stale picture against the file name. Neither helps: a short damaged file would still pass on length, and the stale picture is still the wrong thing to measure.

The hard cases are files that a loose decoder might half accept, and files short enough that their length alone would pass. For the damaged sample I use an 8-bit palette BMP cut after half its rows (14 + 40 + 1024 + 128 * 256 bytes). A second sample has the pixel-data offset at bytes 10 and 11 overwritten with 0xFF, so it points far past the end of the file. The other two are a PNG and a JPEG saved under a .bmp name. Qt's reader would probably load some of these, padding the cut file or sniffing the real format. So the loading used for skins has to check the BMP header and the data itself, not just trust QImage. Each sample must be at most 75000 bytes, so that a pass on length alone would be caught.

The opposite side matters just as much. A stricter loader must still accept top-down BMPs, RLE8 BMPs and plain 8-bit palette BMPs, and report each as "This is a valid Skin File." Between these runs I reset the list index to -1 so that each selection really fires.

Several existing tests change meaning. The empty-viewer test becomes one where a file that does not load is corrupt rather than unrecognised, and it expects one message because the messages are cleared after the selection. The stale-picture test first asserts a valid check of a.bmp. It then selects a 100-byte z.bmp, with messages cleared before the selection, and expects the viewer to be empty and the messages to be {corrupt, corrupt}: one from the selection and one from the click. The directory-wide bitmap check is probably built on the same loading path, so its handling of damaged files and the reason texts it reports for moving them need a look alongside this. The other expectations in this file only get reflowed.

The tests should pin down the exact corrupt text and how many times it appears. They should check that the viewer no longer holds the earlier picture after a failed selection. They should cover the four kinds of damaged or foreign file, each run after a fresh valid check so a stale picture cannot hide the result. Finally, they should confirm that the three sound layouts still pass. The sample builders for BMP files provide the header-level control these cases need.